When a GMT date can't be read, the program only says "Invalid date". It does not say which field failed or what form it wanted. Dates are also refused when typed with another usual separator: "03.01.2024" is rejected under a dd/MM/yyyy format, although the day-month-year order is clear. A blank-separated locale pattern such as the C locale's "d MMM yyyy" even gives a format that no date can be read back with. The error should name the GMT date field and show the expected pattern, for example "expected dd/MM/yyyy". Dates written with "/", "." or "-" should be accepted.

Today ReadGMTDate wraps DateOfText and throws EVrnError with the bare text "Invalid date" on an empty or unreadable field. The LOP calculation and the transport in the LOP list both pass that message through. So a user who sees "Invalid date" can't tell that the GMT date is the culprit, or which order and separator the program expects. Date parsing also demands the format's own separator exactly, so "03.01.2024" fails under a slash format.

I want the message to name the field and the pattern: "Invalid date in GMT date: expected " followed by the format's Pattern(), such as "dd/MM/yyyy" or "MM-dd-yyyy". The header comment suggests ReadGMTDate will go through a shared ReadDateField reader, so other date fields can produce the same kind of message. Building the message from the pattern keeps it correct under whatever short date format the process has set. A fixed string would not. For parsing, any of "/", "." or "-" should be accepted, but the same one must be used both times. Mixed, blank or colon separators still fail. A blank separator from the C locale's pattern becomes "/" when the format is set, so the expected pattern is always one that can be typed back.

Edge cases to keep failing under dd/MM/yyyy: empty text, blanks only, "31/02/2024", "03/01/24" and "nan". These and "2024-01-03" are the cases in this test's reject loop. "2024-01-03" has the year first, so it fails under both dd/MM/yyyy and MM-dd-yyyy. Its error under MM-dd-yyyy should show that format's pattern, not the default one.

Tests in this file need the new text in three places: the CalcLOP failure cases for "no date" and "impossible date", the GMTDateReader loop, and the TransportCornerCases expectation. I'll add a case that "03.01.2024" reads as 3 January 2024 under a slash format. I'll also add a case where "2024-01-03" under a month-first dash format reports "expected MM-dd-yyyy". That proves the message follows the format passed in.